The history query for Lux news is tested in two separate tables. One checks the conditions built from the parameters, and the other checks the page size and page number. The second table has no case names and traces each failure by the expected tail string, so a failure says little about what went wrong. The same query shape is also spread over two tests. I want one table in which every case is named and can say both its conditions and its paging. The empty-page-size case should also show that the default size drives the page number.

Right now HistoryQuery is covered by two tests. ConditionsFromCodesListsAndOtherParameters goes through named cases and compares each against Expected(conditions, "&pagesize=50&pageno=1"), with the tail hard-coded. PageNumberFollowsTheRowsAlreadyHeld goes through unnamed cases, always passes empty conditions, and uses SCOPED_TRACE(c.tail) as the trace. Two cases share a tail, "&pagesize=50&pageno=1", so a failure trace does not identify which case broke. Both tests build a processor with With(params) and compare against Expected, so they are really one table with one varying field.

I'll merge them into a single table. The Case struct gets a tail member that defaults to "&pagesize=50&pageno=1". That way the existing condition cases stay as they are and implicitly assert the default paging, and the paging cases give empty conditions plus their own tail. Every case carries a `what` string, and that string goes to SCOPED_TRACE. I prefer this to adding names to the second table and leaving two tests. The comparison is identical in both, and putting all the cases together makes it clear that conditions and paging come from the same parameters. I'm renaming the test to say both things.

The paging cases carry over with names. None held at size 20 gives page 1. Twenty held gives page 2, forty gives 3, and forty-one gives 4, since a partly held page still counts as held. A StartNum of 120 with no size uses the default 50 and gives page 4. An explicit pageno of 7 wins over StartNum. A pageno of "next" comes out as 0. A pagesize of "all" is passed through as written, and the page stays at 1 even with StartNum 40. The old case with no parameters at all is already covered by every condition case, because each of them now checks the default tail, so I'm dropping it. The old empty-pagesize case only checked that "" falls back to 50 in the printed size. I'm giving it a StartNum of 100 and expecting page 3, so it also shows that the fallback size is what divides the rows held. If the code printed 50 but divided by an empty or zero size, that case would catch it.

The paging behaviour itself doesn't change; this is test reorganisation only. Other test files in the same area are being tidied in the same spirit, with a shared host fixture and the shared With helper. This file already uses With and Expected, and the kPlain and kFields pieces stay as they are. I still need to check that the default member initializer works with the brace-initialised cases in the compiler mode the project uses. Aggregates with default member initializers need C++14 or later, which is probably already in use.

What the merged test should pin down: each condition case still produces its conditions with the default tail. Each paging case produces the exact page size and page number for its StartNum, pagesize and pageno inputs. The empty-size case shows that the default size drives the page arithmetic. Failure output names the case in words.